Two client processes started in the same second can pick the same UDP receive ports. The receive sockets bind with address reuse, so the two clients end up sharing a port and taking each other's video. A second problem: the camera may send its first packets before the receive ports are open, and those packets are refused. Each client should get its own free video and audio ports, and the ports must be open before SETUP offers them. Benchmarks also need a way to measure the RTP receive path without the fixed per-packet pause.

Today enable() draws a port base from drawPortBase() whenever mVideoPortBase or mAudioPortBase is zero. That engine is seeded with the time in seconds, so two processes started in the same second draw the same base. The receive sockets bind with reuse, so a clash never fails. It just quietly splits the traffic between the two clients. My fix is to probe each candidate port in the draw: video RTP and RTCP (base, base+1) and audio (base+10, base+11). The probe binds without reuse, so it also fails on a port that one of our reuse sockets already holds. If any of the four is taken, I draw again, up to a bounded number of attempts, and keep the last draw if nothing free turns up. Seeding the engine better would not stop a clash with a port some other program holds, and that is why I probe. If the probe socket itself cannot be created, I treat the port as free and let the draw stand.

The port bases are also read by the RTCP threads for their error line while the owner can call setReceivePortBase, so I make both atomic. In enable() I load each one once, into locals, before constructing CurlRtsp. For the packet race, startThread currently returns before the UDP threads have bound. I add a counter of sockets still opening, guarded by its own mutex and condition variable. startThread waits on it, and each UDP thread calls socketOpened() once it has bound or failed to bind. I use a separate mutex, not mLifecycleMutex, because the receive threads take the lifecycle mutex when they reconnect. The wait must also finish when a bind fails, or enable would hang.

The per-packet sleep becomes an atomic in an internal namespace, defaulting to 10 µs, which only benchmarks change. The tests should check that clips arrive intact over UDP and TCP, that disable and re-enable work, and that the library's threads are gone after destruction.